A graph run that is waiting on its checkpoint store ignores the run's own stop. Cancelling the run, hitting its deadline, or stopping its resources does not end that wait. The store calls are loading the latest checkpoint, loading by id, saving, and filing, reading or clearing pending writes. So a slow or stuck store, such as a Postgres pool with no free connection, can hold a cancelled run indefinitely. Every store wait a run makes, including the ones made before its loop starts, should end when the run is stopped, as the run's other waits already do.

Right now every store call in RunLoop is a bare co_await on the store's async method: load_latest_async and load_by_id_async while picking the origin for Fresh, Resume and ResumeFrom, get_writes_async and clear_writes_async around pending writes, put_writes_async and put_writes_fenced_async in file_write, save_async and save_fenced_async in save_checkpoint, and the get/clear pair in drop_writes. None of these calls sees ctx_. Once one starts, the run's cancel token and deadline have no effect until the store answers. That is the whole problem. The run already has a notion of stop in ctx_, and the store calls simply bypass it.

I want one helper, await_store, that takes the run context and a callable producing the store's awaitable. Every call site goes through it. The callable form matters. For Postgres, offload is deliberately not a coroutine, so it captures current_store_wait() at the moment the operation is called. The helper has to install the run's wait bound first and invoke the lambda under it. Then the bound reaches the worker thread through StoreWaitScope. If I built the awaitable at the call site and passed it in, the bound would be read too early, before the helper has set it up. Wrapping each store method with a cancellable variant would also work, but it would widen the store interface for every backend. The thread-local wait keeps the interface as it is.

The lambdas capture by reference: thread, checkpoint, req_.fence, parent, write, and exact->thread_id. That is fine only if await_store invokes the callable and awaits the result before the helper's frame ends, with no copying of the lambda past the co_await. I should check store_calls.hpp for that. In the ResumeFrom branch, exact is an optional that is still alive when the newest lookup runs, so referencing exact->thread_id is acceptable.

The loop is not the only place that waits. claimed_run may call load_by_id_async to discover the thread, and ThreadClaim::hold_in_store_async calls claim_thread_async, both before any RunLoop exists. Those need their own RunContext. It is built from a LinkedCancelToken over the config token, the resource stop token and the watch stop, with the request's deadline. hold_in_store_async takes that context as a parameter. The Python bindings for CheckpointStore should also release the interpreter lock while waiting, so Ctrl-C works there too. They should operate on copies of the checkpoint and write, since other Python threads may mutate the originals. The Postgres store needs a configurable wait limit. Its default is kDefaultWaitTimeoutMs, and a negative value is rejected.

There are edge cases to handle. A cancel that lands after the store has already committed a save still leaves parent_id_ unset, because the helper throws before the assignment. That matches how other cancelled waits behave, but resume has to tolerate finding a checkpoint the run never recorded. Clearing writes after a step that was stopped mid-wait may leave filed writes behind. That is the same outcome as a crash, and resume already reads them back through get_writes_async. A run with no cancel token and no deadline should behave exactly as it does today.

Tests should cover each phase. One should start a run against a store whose load_latest blocks, cancel it, and check that the run ends promptly with a cancellation rather than hanging. The same test shape should apply to a blocked save, a blocked put_writes, and a blocked claim_thread before the loop starts. A deadline on the request should end a blocked store wait too. With a normal store, results should be unchanged.